In the FQ001 window, double-clicking any cell of the existing-records grid loads that record into the form. Only a double-click on the name column should load it. A stray double-click elsewhere should leave the form as it is and not replace what the user is editing.

The grid GridRegExist lists saved records. Today its double-click handler probably reacts to every cell, so a double-click on column 2 fills Nome just as one on column 0 does. The fix is to look at the column of the double-clicked index and load only when it is the name column, which is 0 in the test. I will check it against the column index the handler receives, not the current cell, because the focused cell could be in a different column from where the click landed. Other columns should do nothing, with no warning and no clearing of the form. Edge cases are a double-click on an empty area, which gives an invalid index and should be ignored, and a double-click on the header.

The test saves "Acme"/"Roda", answers Ok to the confirmation, and clears the form with Limpar. It then double-clicks the viewport at the centre of row 0, column 2 and expects Nome to stay empty. It double-clicks column 0 of the same row and expects Nome to read "Acme". Clicking real positions through visualRect exercises the actual mouse path, not a signal emitted directly.